The source tree's formatting has drifted from the project's clang-format style. Declarations are wrapped at an older, narrower width, and trailing comments do not line up. This header and others would be rewritten by the formatter, which creates noisy diffs and makes format checks fail. Bring the files back in line with the configured style, with no change in behaviour.

The Client class header wraps the Mutate and Query declarations over two lines, although each one fits within the column limit the other reformatted files now use. The trailing comment after tasks_ also sits two columns off from the comment on reconnects_ beneath it. Nothing here is a logic problem. The declarations were laid out under an older width, or by hand, and the formatter would now produce something different. I will run clang-format with the project configuration rather than edit by hand, so every file comes out the same way. In the other files that means long signatures get joined, case labels get split or collapsed into one line, and a stray blank line goes.

Edge cases are few. The behaviour must stay exactly the same: signatures, [[nodiscard]] attributes and default arguments are all kept. In the json code, the merged case labels '<', '>' and '&' still fall through to default. No new test is needed. Running the format check in CI should report no remaining differences, and the existing tests should still pass.